The host runner has no check on how window steps in a scenario behave when they name something that isn't there. Examples are a window path that doesn't resolve, an unknown message name, a pop-up item the window lacks, or a step that comes after the plug-in has stopped. Each such step should fail with its own scenario file and line and a plain reason, and the run should carry on to the end and then exit with 1. That way scenario authors can see every broken step in one pass.

The runner's tests already check that dialog steps which meet no dialog fail the run. Nothing yet pins down what happens to window steps that cannot be played. I want a scenario that triggers each failure in turn. It asks for a missing top-level child, a missing child under a Static control, a message name the host doesn't know, and a pop-up item that doesn't exist. It then closes the view so that the later steps run against a stopped plug-in. The test follows the existing pattern. It registers modelbridge with regsvr32, runs kfhost with a transcript and a tool fixture, and unregisters afterwards. The scenario path comes in through a build-time define, KF_KFHOST_WINDOW_SCENARIO, and is passed through WinePath. The transcript and fixture sit beside the test.

The test doesn't compare the whole transcript. It looks for a set of exact lines. The InvokeCommand and CloseView host lines prove the steps before and between the failures still ran. The "scenario:N:" lines prove that each failure is reported against its own line and that the run doesn't abort at the first one. Line 12 must say the plug-in has stopped. Line 13, a missing window after that point, must still get its own message rather than being swallowed. The return code must be 1.

On the other side, the host-provider code gains a Plugin service whose GUID is parsed from the service-id text that registration writes. This is probably so the host can reach the plug-in itself when playing window steps. The scenario and fixture files, and the define for the scenario path, still need adding to the test build.